A few source lines no longer match the project's formatting style. One is a long SQL string in the recordset edit/update test, and there are similar spots in other files. I want them wrapped to the line-length limit so the formatter check passes again and later changes stay clean. Behaviour should stay exactly the same.

In the TableRecordset test that checks edit and update, the read-back query is passed to database.openRecordset on its own continuation line. That line runs past the column limit the other files now keep to. The fix I want is purely about layout. I'll put the first half of the string literal right after the opening parenthesis and continue with a second adjacent literal aligned under it. Adjacent literals concatenate at compile time, so the SQL text does not change. The break sits after "Suchname " and keeps that trailing space, so "FROM" does not run into the column name. That space is the one edge case to check.

The same reformatting also applies to the account field-name vector and to the Galdo insert statements in the other files. Those are covered by the same formatter pass, except that the bank insert's SQL also moves into a local bankSql variable. There is no new behaviour to test. The existing assertions on the stored values already show that the query still selects the same columns.